The option-handling switch in RunProgram lays out its short cases unevenly. The help case and the run case each spread over several lines, though each is a single action. It should read compactly and consistently, so the real work in the error case stands out. Behaviour must not change.

The switch on options.outcome has three cases. kHelp writes help to err and returns 0. kError writes options.errorMessage followed by a newline, writes help, and returns 2. kRun just breaks so setup can continue. The kHelp and kRun bodies are trivial but each take a line per statement, as the error path does, which makes the switch harder to scan. That fits the single-line short-case style the formatter allows. I am collapsing those two cases onto their label lines and leaving kError multi-line, because it has three statements and would be unreadable on one line.

This is formatting only. Exit codes 0 and 2, the order in which messages are written to err, and the fall through to the trust-store setup all stay the same. There is no new edge case. Existing tests for help, bad options and a normal run should still pass unchanged. If anything needs pinning down, it is that --help returns 0 and a parse error returns 2 with the message printed before the help text.